Two problems with variable blocks made by addVars. First, the block's handle is built only after the variables are already in the model. If building it fails, for example because allocation fails, the model keeps variables that no handle refers to, and the caller only gets an error. Once the variables are added, nothing should be able to fail. Second, every subscript of a block reads the member from the stored id list, even though an addVars block's ids simply count up from the first one. I want single-member indexing of such blocks to find the member without reading that list. Indexing results and errors must stay exactly as they are.

Today model_addVars takes the write guard, calls add_variable_batch and, when there are objective coefficients, add_objective_terms, and releases the guard. Only then does it build a vector of n ids counting up from first.index, call new_vars, and attach layout.keys. new_vars can throw PyErrSet when PyObject_GC_New fails, and the vector allocation can fail too. Either failure leaves the batch in the model with nothing pointing at it. I want all allocation done before the guard. So I create the handle up front with a vector of n placeholder ids and move the keys onto it. After the batch is in, the only work left is a loop that writes first.index + i into block_object->ids, and that loop cannot fail.

The same fact, that addVars ids are consecutive, also lets lookup skip the id list. I add a consecutive flag to VarsObject and a member(p) accessor that returns ids.front().index + p when the flag is set and ids[p] otherwise. I also add a defaulted parameter to new_vars so other callers keep today's behaviour. I keep the ids vector rather than dropping it for consecutive blocks. The bounds checks in the subscript paths still use ids.size(), and other code probably reads ids directly, so removing the vector would be a much wider change.

new_vars sets the flag only when ids is non-empty, so front() is never taken on an empty vector. member is only ever called below ids.size() in any case. The placeholder ids are briefly wrong while the flag is already true, but the handle is returned only after they are filled. The three lookups in member_by_int_tuple and vars_subscript, both flat and keyed, switch to member().

Tests should check that on addVars blocks, integer-tuple, flat and keyed indexing return the same variables as before. Out-of-range positions should still raise IndexError with the same message. Any block built without the flag should still return its stored ids.